The per-thread token-count cache only holds byte strings of 3 to 24 bytes, so anything longer is counted from scratch every time it appears. In text outside ASCII this is common: long words in multi-byte scripts and runs of CJK often run past 24 bytes, and they repeat as much as short English words do. I want strings of up to 56 bytes cached too, with exact hits and the same fixed-size, seeded, never-growing behaviour. Short strings must keep their current speed and table, and total memory should stay modest.

Right now `CountCache` is a single table of 8192 entries, 2 << 12. Each entry is 32 bytes: three 64-bit words of zero-padded key, a 32-bit length and a 32-bit count, with two entries to a 64-byte set. `probe` loads up to three words, hashes them with the length under a four-word per-process seed, and picks a set. `hit` compares the whole key, and `fill` moves the newer entry over the older one. `key_max` is 24, so any piece or segment longer than that gets past the cache entirely, and its count is recomputed on every occurrence.

The simple fix would be to widen every entry to hold 56 bytes. But that makes every entry 64 bytes, which means either half as many sets for the short strings or twice the memory. Short strings are most of the traffic, so I don't want to pay that. Instead I'll turn the table into a template, `CountTable<Words, SetBits>`, and keep two instances. `CountTable<3, 12>` keeps today's exact layout, 32-byte entries and 256 KiB. `CountTable<7, 10>` has 64-byte entries for 25 to 56 bytes, 2048 of them, 128 KiB, so 384 KiB in all. A static_assert pins the entry sizes at 32 and 64. The seed moves out of the table into `CountCache`, grows to eight words, and is passed to `probe`, so both tables share one seed. `process_seed` has to draw eight splitmix64 words instead of four, and the constructor has to copy eight.

In the template, `matches` and `fill` become loops over `Words`. For three words the compiler should flatten them back to what exists now. In `probe`, the `Words <= 3` branch keeps the current short code path. The wider table loops over `8 * i < n` and relies on value-initialising the probe to zero the words it never loads. The hash stays exactly as it is for the first three words plus the length, and then folds in pairs of the remaining words. For seven words that is words 3 and 4 with seed 4 and 5, and words 5 and 6 with seed 6 and 7. The `& 7` keeps seed indexing in range, and the last odd word pairs with zero. So the short table's hashing is unchanged.

`CountCache` keeps `local()` and the private constructor. It exposes `probe_short`, which is always-inlined because it sits on the hot path, and `probe_long`, which is not. `key_max` becomes the long table's 56. Callers change with it. The generic `cached` helper picks a table by comparing `n` against `Short::key_max`, and it has to use a generic lambda because the two probe types differ. `Vocabulary::count` keeps its inline fast path for the short table only, bounded by `Short::key_max` rather than the overall maximum. `count_missed` takes a `Short::Probe`. Any other use of `CountCache::key_max` as a "fits in the cache" test probably needs a look, because its meaning grows from 24 to 56.

For edge cases, the precondition still needs `p[0, n + 8)` readable for both tables. Lengths 24 and 25 fall on opposite sides of the split, so whoever dispatches has to respect it; I'll document that in each probe's comment. Length 56 fills all seven words exactly.

A test should check that counts through the cache equal uncached counts for lengths around both boundaries: 3, 24, 25 and 56. It should fill and then hit a 40-byte string, and confirm that two strings differing only past byte 24 do not hit each other. It should also confirm that `size_bytes` comes out at 384 KiB.